The 区間計算 window's 離隔 tab shows a clearance result, but its inputs are not part of the case. The ground, crossings and voltage are not saved with the section or read back on load. Changing them does not mark the results stale. Typing a bad value is not refused the way a bad span is. 印刷, CSV and 画像 ignore the tab and always output the profile or field sheet. A span's 高低差 also has to be typed even when the ground already gives it. The clearance should be a full part of the calculation and its output.

Today frmSection creates SectionClearanceView with only a parent and hands it the calculation and a CaseSection in showResults. The section it builds holds spans, supports and stringing temperature, but nothing of the clearance. Form_Load shows the spans and the supports panel but nothing for the clearance. cmdCalculate_Click writes spans, supports and temperature into the document. setStale disables every tab wholesale, which would lock the clearance inputs the moment they are edited. print, csv and image only know about the profile and field-check pages, and canPrint is just current().

First, the clearance becomes an input of the calculation alongside the spans. The view gets the message service so it can refuse bad input with a named message. At 計算, I have it read its inputs for the number of spans. A refusal clears the results and returns, exactly like a refused span list. The accepted CaseClearance goes into a clearanceInputs_ member. It is written into design.clearance when saving and into the checked section in showResults. Form_Load hands section.clearance back to the view. I want the value stored as 計算 read it, not re-read live, so printing and saving match what was computed.

Second, staleness. The view emits edited; I connect it to grdSpans_Change and have it follow grdSpans_ for the span count. grdSpans_Change then ORs clearance_->changedSinceComputed() into what it passes to setStale. Because the inputs live on the same page as the results, greying the whole tab would lock the user out of fixing them. So setStale skips that tab and calls setResultsEnabled instead. The stale label needs a third message naming 地盤・測点・横断物・電圧区分. I reorder it so a span change wins, then supports, then clearance.

Third, the 高低差 convenience. Where the ground defines every support, a blank 高低差 cell should take the ground's value. A typed one is left alone and checked by the clearance later. I count non-empty first-column rows as spans, ask the view for groundHeightDifferences, and fill only empty cells. I print with 'g' and 12 digits so nothing is visibly rounded. This must run before readSpans, otherwise a blank cell reads as 0 through NumberTable. Filling the grid rather than patching the spans in memory keeps what is shown equal to what is saved.

Fourth, output follows the current tab. clearanceShown() checks tabs_->currentWidget(), and canPrint requires results when that tab is shown. currentChanged must call host_.updateMenus(), or the menu state lags. The clearance printout can span several pages, so it needs the new PrintPagesWithDialog. A page per job would leave only the last page in a PDF. The page count comes from drawPage/pageCount for the printable area. A shared titleBlock helper carries the case title (falling back to 区間計算), wire name, the three temperatures and today's date. csv uses the suffix _離隔, and image draws page 0.

For tests, I would pin down several behaviours. A multi-page printout lands in one PDF with every page in order once per copy. A refused clearance input clears results and saves nothing. Editing a crossing greys the results but leaves the inputs editable. A blank 高低差 is filled from the ground while a typed one is kept. The inputs round-trip through the saved case. I also need to check that the include of QTableWidget is enough for grdSpans_->item/setItem, assuming NumberTable is a QTableWidget.